When a new fibre bundle is tracked in the 3D view, it often cannot be seen. In 3D mode with an empty scene the camera points at nothing, so the first bundle does not appear until the user re-centres by hand. If the user has zoomed in on one bundle and then tracks a second bundle elsewhere, the new one stays off-screen. A new bundle should come into view as soon as it is built. When the current view already takes in the new bundle, the user's camera should stay exactly as it was.

Today tractography from the tensor console, started by RungeKuttaButton, adds a new entry to the console's m_VectorModelData and puts the bundle into the 3D scene. It probably does nothing to m_Viewer3D's default camera. So wherever the camera happened to point, the bundle is drawn there and may be entirely outside the frustum. This happens with an empty scene after ViewMode3D, and after On3DZoom has narrowed the view onto an earlier bundle. The user then has to re-centre or zoom out by hand to find what they just asked for.

One obvious fix is to reset the camera on every new bundle, as a centre-view command would. That is too blunt. A user who has framed a region carefully would lose the framing each time they track inside it. What I want is conditional: after the bundle is added, check whether its bounds already fall inside the current view. If they do, leave the camera untouched. If they do not, adjust the camera so the new bundle and the bundles already present are all visible. In the zoomed case, bundle A must stay visible next to bundle B, so this fits the whole scene rather than only the new bundle. For the empty-scene case, anything not in view counts as outside, and the first bundle should simply be framed.

Edge cases need care. The first bundle arrives when the camera is still at its default pose. The "leave it alone" path must be exact, not "nearly the same": position, focal point and view angle should be bit-identical, so the containment test must not nudge or renormalise the camera as a side effect. Rendering may be asynchronous, so the test waits on the drawn view rather than sampling it once.

The test adds vtkCamera so it can read the camera state. It drives the desk the way a user would. First it switches to 3D, paints label 1 and tracks, then waits until red pixels are drawn. Next it zooms by 4 and confirms that no SeaBlue pixels show. It clears, paints label 14 in a different place and tracks, then expects two bundles, with both SeaBlue and red visible. Finally it records the camera position, focal point and view angle, tracks a bundle that lies inside the current view, and requires all three values to be unchanged, with three bundles now held.